The wide file dialogs ask the user through their own file-chooser hook, separate from the platform's file-chooser hook. Anything that wants to answer file dialogs, whether tests or embedding code, has to replace and restore both hooks, and the two describe a request in slightly different shapes. I want the wide dialogs to ask through the platform's single file-name dialog hook, so that one replacement answers every file dialog. Titles, filters, filter index, file name and default extension must still reach the chooser unchanged, including names that code page 1252 cannot hold.

Today the wide dialogs build a TWideFileChoice and pass it to whatever was installed with SetWideFileChooser. The platform has its own hook, platform::SetFileChooser, with its own platform::TFileChoice. The test fixture shows the cost: TearDown has to clear both hooks. The wide request also carries two fields of its own, OverwritePrompt and OldStyle. The dialogs read the returned names with ReadChosenNames(buffer, multi, oldStyle), and that third flag makes it split a space-separated folder-and-names buffer.

The cause is duplication. If the platform's file-name dialog takes the same u16 Title, Filter, FilterIndex, FileName and DefaultExt, the wide layer needs no hook of its own. It can fill a platform::TFileChoice and call through the platform. I prefer this to keeping the wide hook as a thin forwarder. A forwarder would leave two entry points, and callers would still not know which one to replace.

The two wide-only fields go. Overwrite prompting and the old-style distinction probably do not belong in the platform request any more than in the answer, so the tests stop expecting them. The save test no longer sets ofOverwritePrompt just to watch it come through. With OldStyle gone, the old-style space-splitting branch of ReadChosenNames goes too. It drops to two arguments: a single name up to the first null, or a folder followed by null-separated names. A name that is already a full path keeps its own folder. An empty buffer, or one that is only nulls, yields nothing. I still need to check every caller of ReadChosenNames to make sure none depended on the space-separated form, probably only the OPENFILENAME path.

Edge cases I want to keep: an empty answer from the chooser still means cancel, and a refused answer asks again, so the number of requests the chooser sees must not change. The OPENFILENAME path must still take its default extension from the file name when none is given. Its test still expects "csv" there, even without the OldStyle flag to show it took that path. The FilterIndex sent for a single filter should stay 1. The chosen path with letters outside 1252 must come back intact through GetFileName and GetFiles.

Other places have to follow. The test includes the platform's file-name dialog header instead of the widetext chooser header. The header comment of the wide open dialog should say it asks through the platform's file-name dialog, not through file_chooser.h. Any other user of SetWideFileChooser or TWideFileChoice needs moving to the platform hook, and the widetext chooser files probably go once nothing includes them.

The tests should pin down that one platform::SetFileChooser replacement answers the wide dialogs, so TearDown clears only that hook. The recorded platform::TFileChoice should hold the wide title, filter, index, file name and extension exactly. Save and open answers should round-trip non-1252 names. The OPENFILENAME path should still ask twice when its check refuses the first choice. ReadChosenNames should keep its single-name, multi-name, full-path-name and empty-buffer behaviour with two arguments.